When Tarnvik runs straight from the build folder, without being installed, its window has no icon. The taskbar and the title bar show a blank or generic placeholder, because the themed "tarnvik" icon only exists once the package is installed. Developers and testers who start the program from the build tree should see the same recognisable mark as an installed copy: a white wing over a dotted yellow track on a rounded blue square. The installed icon should still be used whenever it is available.

RunWindow currently passes QIcon::fromTheme("tarnvik") straight to QApplication::setWindowIcon. The icon theme only knows that name once the packaged icon is installed. In a build-folder run, fromTheme returns a null QIcon, and the application ends up with no window icon. Nothing else in this function supplies a fallback.

I plan to keep the theme lookup first and check the result with isNull(). If it is null, I use an icon drawn in code. I considered two other options. Shipping the SVG as a Qt resource would mean touching the build and the resource setup just for this fallback. Loading packaging/tarnvik.svg by a path relative to the executable breaks as soon as the program is started from somewhere else. Drawing the icon with QPainter onto a transparent 64×64 QPixmap has neither problem. The drawing is a rounded blue square, a dotted yellow cubic track with round caps, and a white wing filled between two quadratic curves, roughly matching the SVG. The pen has to be turned off for the square and the wing, and the brush cleared for the track, so that the track is not filled. The helper sits in an anonymous namespace because nothing outside this file needs it. It needs the QPainter, QPainterPath and QPixmap headers.

The drawing must happen after the QApplication exists, since a QPixmap needs the GUI application. Calling it after setDesktopFileName satisfies that. One edge case: a theme could provide a non-null but different icon. That is accepted, because the themed icon wins by design. A test can reasonably pin down that the application's window icon is non-null even when no themed icon is found. Matching pixels exactly is not worth testing.